Opening an archive with many encrypted entries under one password is slower than it should be. Each entry has its own salt, and its key material is derived only when that entry's header is read, so the slow derivation runs back to back with decryption on a single core. Decrypting from a file also reads each block on the calling thread. Callers with a spare core should be able to have the next entries' keys prepared while the current entry decrypts, and file reads overlapped with decryption. Results, writes and progress reports must stay the same.

Today `InitStream` reuses the last derivation only when the salt repeats, through `FCachedKey`. A zip with one password and a fresh salt per entry therefore pays the full `CKeyIterations` derivation inline in every `ReadHeader`. `DecryptStreamOverlapped` already moves the MAC onto a helper through `TMacWorker` when there is a destination. The source is still read on this thread, and with no destination nothing overlaps at all.

For keys, I add a public `DeriveAhead(salt)` that the archive reader can call for salts it already knows are coming. It queues derivations on a private helper held in `FKeyAhead`. `TKeyAhead` lives only in the implementation file, so the header needs `<memory>` for the `unique_ptr`. The queue is capped at `CMaxItems`. When it is full, the only thing that makes room is a Ready item nobody took, for example from a skipped entry. Otherwise the request is dropped, and so is any request made when the helper isn't running. Deriving inline there would only delay the caller, who will derive anyway later. `TakeDerived` moves a finished key into the cache. It returns false when the item was never asked for or is still Waiting, so `InitStream` derives the key itself instead of queueing behind other work. A Running item is probably worth waiting for on `Changed`. That part of `TakeDerived` still needs a careful look.

Each job holds its item by `shared_ptr`, so an item can leave the list while its job is still pending. The destructor resets `FKeyAhead` before `FCachedKey` is wiped, and `TKeyAhead` aborts its helper before wiping the key buffers of any items still in the list. The helper member is declared last so that it is destroyed first.

For reading, I add `DecryptRestAhead`, which takes only a `TFileStream`. A helper reads blocks ahead, and this path is used even without a destination. Only a file's position can be put back exactly, so other sources keep the exact reads of `DecryptStream`, and the header comment must say so. After a failure the helper may have read a block or two past where `DecryptRest` would stop. I document that rather than hide it.

Tests should pin down several things. Overlapped decryption must give the same result, output bytes, reports and failure kind as `DecryptStream` for file and non-file sources, with and without a destination. A key derived ahead must decrypt exactly like one derived inline. Skipped salts must not block later requests once the cap is reached. Destroying the object while jobs are pending must finish cleanly.